When an editor saves an existing row in a grouped grid and that row is re-read from the dataset, the grid leaves it in its old group with stale group sums. The row should move to the group its new values belong to, sit in the group's proper row order, and have the group totals recomputed, as it already does after posting a new row.

Today GridModel::onRowChanged only calls refresh() in one case: when the changed row is m_newRow, the dataset has just left Insert state, and there is no identity mapping. Every other change falls through to an in-place update, where at most the summaries are recomputed. So an edited row whose group column changed stays under its old group header, and the per-group sums and counts no longer match. I want to widen the refresh condition. Whenever there is no identity mapping and the dataset is in Browse state, the row was stored or re-read, so a full refresh puts it where the order, grouping and filters say it belongs. Clearing m_newRow stays a separate step. Restricting the refresh to Browse keeps edits in progress (Edit or Insert) from rebuilding the model on each keystroke.

The test clears the MESTO filter first so the Brno group is visible. It locates ID 1 and replaces that row with a new name and city Brno. It then checks that Brno's header now reads three rows and that the new row appears in the rows' own order within the group. It also pins down the recalculated Brno CASTKA group sum.